The multi-image IO component can only be attached to one concrete multi-image view type. That ties the image library to a view class that now lives above it. Since the views were reshaped around a common base control, anything in the library should work with any base view.

The component should accept any view. If the view keeps an image list, the component mirrors it exactly as it does today: one parameter set per image, it follows inserts and deletes, it loads GIF frames into the list, and it stores acquired bitmaps. Passing nullptr, or a view without an image list, should leave the component detached.

Today the component holds a `TVuridArMView*` in `view_` and does everything through it. It registers for free notification, adds a bitmap-change handler, and reads `ImageCount`, `SelectedImage` and the last-change index, target and kind. It also calls `InsertImage`, `DeleteImage`, `StoreImage`, `SetImageBackground` and `SetImageDelay`. The reworked services header describes `TIEView` as the base control every view derives from. It carries the bitmap-change handlers, and the concrete views sit above the library. Parts below the views are meant to reach a view's image list through a small interface found by `dynamic_cast` on the attached `TIEView`. So the component should stop naming the concrete multi view.

The calls split cleanly into two groups. Free notification and `AddBitmapChangeHandler`/`RemoveBitmapChangeHandler` belong to the base view, a `TComponent`-derived control. Every list operation belongs to the image-list interface. I'll keep `view_` as a `TIEView*` for the first group and add a second pointer, `list_`, typed as `TIEMultiViewServices*`, for the second. `SetAttachedMView` casts once on attach and caches the result.

I considered casting inside every method that touches the list. That spreads the same conversion across `ViewChanged`, `LoadFrames` and `StoreAcquiredBitmap`, and it leaves room for a half-attached state if one place forgets. I also considered keeping only the interface pointer. That doesn't work, because handler registration and `FreeNotification` need the base view. Two pointers that are always set and cleared together seem simplest.

The invariant that matters is that `view_` and `list_` are both null or both valid. `SetAttachedMView` detaches first, then does the cast. If the cast yields null, whether because the argument is nullptr or the view has no image list, it returns before touching `view_`. That leaves the component fully detached, and the header comment should say so.

Each place that clears `view_` must clear `list_` too. That covers `Detach`, `Notification` on removal of the view, and `ViewChanged` when called with destroying = true. The existing `view_ == nullptr` guards, in `ViewChanged` and `StoreAcquiredBitmap` for example, then still protect the `list_` dereferences that follow them. The pre-existing guard on the `LoadFrames` path still needs a look to confirm it covers the new pointer the same way. After attaching, the parameter vector still grows until it matches the list's `ImageCount`. The header changes alongside: `AttachedMView` returns `TIEView*` and the member types change. Callers that passed the concrete view should still compile through the implicit upcast, but that is probably worth checking.

Tests should pin down several behaviours:
- Attaching a plain base view with no image list leaves `AttachedMView()` null and registers no handler. Later bitmap changes on that view must not reach the component.
- Attaching a view that has a list produces one parameter set per existing image.
- Inserts, deletes and moves reported through the last-change fields keep the parameter list aligned.
- Re-attaching from a list view to a non-list view detaches the first cleanly.
- Destroying the view clears both pointers, so a later acquire or GIF load does nothing instead of dereferencing a dangling list.